The memory tools (copy channels, swap banks, find, replace, the easy-programming tab, the bank tags window, search settings and defaults) now exist, but the main window still treats their menu items, toolbar buttons and the easy-programming pop-up item as not built yet, so they show greyed out and do nothing. They should be enabled and reachable like every finished command, while the windows still missing stay visible but disabled. Separately, two command tests use counters that keep their value between repeated runs, so they give wrong results when the suite is run more than once.

Right now the command table maps "copy_channhels", "swapbanks", "menufind", "menu_repl" and the other memory-tool names to `not_built`. The test `ItemsOfWindowsNotBuiltYetStayVisibleButDisabled` pins that: it lists them in the expected result of `commands_not_built()`, and it checks that their toolbar buttons are disabled, namely buttons 12 and 13 on the first bar and 19, 21 and 26 on the second. It also expects every item of `tabpop` to be disabled. Now that the tools code is in place, those names get real handlers, so the test has to follow and state the new split between built and not-built commands.

Most of the new handlers probably just call into the tools module. The bank tags item needs a little more, so I add a `bank_tags_command` in the command file. It shows the bank tags window, refreshes the bank captions with `DummyTab::Keep`, and sets the dummy bank's tab caption to "D: " plus its tag. I could have left the caption update inside the tags window itself. But the tab captions and the View menu's bank items belong to `MemTab`, so I keep that refresh on the command side, next to the other window-level work.

In the test I take the eight memory-tool names out of the `later` list. That list must match `commands_not_built()` exactly, so it documents what is still missing. I add a separate group that checks those names are enabled through `item(name)`, and I include "easypopup", the easy-programming entry in the tab pop-up. The toolbar checks move in step: 12 and 13 join the enabled buttons on bar 1, and 19, 21 and 26 join the enabled ones on bar 2. The disabled lists lose the same numbers, so each button is asserted on exactly one side.

The pop-up check is the edge case. Every other action in `tabpop` still belongs to a window that is not built, so I keep asserting that they are disabled. I skip separators as before and make a single exception for "easypopup" by object name. Dropping the loop would lose the guarantee that unbuilt pop-up items stay inert. Listing every pop-up action by name would tie the test to the current menu layout. The F5 check stays as it is: a disabled item's key does nothing and only the splash prompt appears.

While I am in this file, two tests keep function-local counters, `runs` in `WrappingAroundAWindowThatMayCloseItselfWhileLoading` and `checks` in `CheckDataInTable`. They are written as `static int x = 0;`, and that initialiser runs only once per process. With a repeated run of the suite, the second pass starts from the old count and the equality checks fail. The counters have to be static, because captureless lambdas converted to the command function or stored in `command_services()` cannot capture a local. So I keep them static and assign zero on a separate line each time the test body runs.

What the test should pin down: the exact remaining not-built list, and the enabled state of each memory-tool item, each toolbar button and the pop-up item. Every other pop-up item stays disabled, and disabled keys stay inert. The other tests touched alongside, for memory files and text reading, cover error reasons and unreadable paths. They need no change here, but `write_memfile` now reports a reason, so any command that saves a file may need a look to see how it passes that on.